The duplicate-image candidate search spends too long in its Hamming lookups. The index always cuts each 64-bit hash into three blocks. At the colour-hash radius of 8, every query must try every block value within two bits of its own in every table, which is hundreds of probes per table. The number of blocks should suit the radius used with each index, so that a query only looks at values one bit away. The radius that can be searched should follow from that choice. Results must stay exact: every code within the radius is found, and each only once.

Today `HammingIndex` fixes `Blocks` at 3 and caps the radius with `MaxRadius = 8`. It keeps the codes in `m_codes`, and each table holds two parallel arrays, `values` and `ids`, sorted by block value. Buckets are sized by the top bits so that each holds about one value. The pigeonhole argument means a code within r agrees to within r / 3 bits on some block. So `findGroups`, which searches with `HashRadius` 8, ends up probing every value within two bits in each of three tables. Each hit then has to reach back into `m_codes` to check the full distance, and that is a scattered read.

I want the constructor to take the block count, from 1 to 8, and to replace the fixed limit with `maxRadius()`, equal to 3 × blocks − 1. That bound keeps r / blocks at most 2, which is what `probe` handles. The caller then picks the block count for its radius. The colour hash uses 4 blocks at radius 7 and the shape hash 3 blocks at radius 5, so both need only one-bit neighbours. I considered keeping three blocks and only making probing cheaper, but the quadratic number of two-bit neighbours is the real cost.

Each table entry will store the whole code next to its id, so the distance check reads the same run it just found. Since every table now carries the code, the shared code array goes and only `m_size` remains, and the memory note becomes per code and per block. A block value is held as 64 bits, because with very few blocks it no longer fits in 32. Buckets should hold about eight codes, so the bucket table stays small and a bucket is one short run. Entries are sorted by block value and then by id. `probe` takes the block as a size index and the value as 64 bits. The `Table` array becomes a vector filled per block.

The test should run at least 3 and 4 blocks over every radius from 0 to `maxRadius()`. It should include planted codes up to 12 bits away, so the largest radii have real hits near the edge. It should compare against a brute-force popcount scan and also check that the result has no duplicates.